The bar-gauge painting routine only accepts a QStaticText for its label. Any caller that already lays out its text another way, such as a cached, prepared text it keeps between frames, has to build and prepare a fresh static text on every paint just to hand it over. I want the gauge painter to draw a label however the caller already draws its text, while the result looks the same: the bar, the frame, and a label centred on the bar, outlined in the text back colour so it stays readable across the fill edge. A gauge with no label still draws no text.

Today PaintBarGauge clips to the rect, fills the background and the bar, draws the frame, and then, if the static text is non-empty, works out a centred position from the text's width and the font metrics. It draws the static text eight times, one pixel off in each direction, with the textbkcolor pen, then once more on the spot with the textcolor pen. The painter only needs two things from the text: its width, for centring, and a way to draw it at a given point. Tying it to QStaticText forces every caller into that one type. The panel view keeps its own prepared text per element, so it probably wants to pass that in rather than lay the label out again each frame.

So the painter takes the text width and a callable that draws the text at a point. It keeps setting the font, the antialiasing hint and the pen before the calls, so the callable only has to draw with the painter's current state. An empty callable stands for "no label" and replaces the old isEmpty check. BarGauge::paintEvent still builds and prepares its QStaticText, passes its width, and wraps drawStaticText in a lambda. It passes a null function when m_text is empty, so the old rule still holds there. Taking a template parameter instead of std::function would avoid the indirection, but it would pull the whole body into the header. Nine calls per paint don't justify that.

Every other caller of PaintBarGauge has to move to the new signature. The panel view's gauge painting probably does, and it still needs a look. A test should pin down that BarGauge renders the same as before, both with a label and with an empty one. It should also check that a supplied callable is called nine times, with the last call at the centred point and the textcolor pen set.